The test helper that runs the program with redirected standard streams has no way to send standard error to a file. Because of that, the tests cannot check that naming the redirected standard error file as the result is refused. That case needs covering, since the result would hold the error notes or have them written over it.

Right now run_redirected forks and calls setsid. It then opens the input and output paths, with output truncated, and dup2s them onto fds 0 and 1 before it execs the program. Standard error is left as the child inherits it. A test that names the result file after the stream the program writes its notes to cannot set up that `2> notes.txt` situation. I'm adding an optional error path that defaults to empty in the header, so the existing calls stay unchanged. When the path is non-empty, the child opens it write-only with create and truncate, mode 0644, and dup2s it onto fd 2. It exits with 125 on any failure, the same way the input and output setup does.

The header comment needs updating to mention standard error. In the dialogue test, the new case writes the answers "resp.txt exc.txt notes.txt" and redirects error to notes.txt. The test should check that the exit status is 1 and that the log holds the refusal message. It should also check that notes.txt stays empty, so nothing is written over it.